When a monkey rides a patient and her mood runs out, the red warning badge on her hearts goes dark, even though she only leaves once the ride ends and the doctor can still save her by chasing the monkey off. The warning should stay lit until that moment.

In CPacientController::losingSoon, any mood at or below zero falls into the same early exit as the paid and gone phases: it resets warnedAt to -1 and returns false. That was fine while zero mood meant she was already lost. But a patient held by a rider (phase kPhaseHeld with a tormentor set) does not leave until the ride ends, and chasing the rider away in time still saves her. So at exactly the most urgent moment, the badge stops warning. I keep the shared exit and the warnedAt reset. I only change the result to true when mood is at or below zero, a tormentor is present and the phase is kPhaseHeld. Paid and gone still return false. Adding a separate branch would duplicate the reset.

The window test should bring her mood down to just above zero under the monkey. It should let the mood reach zero and check that the red badge still shows for at least 8 of 25 frames while the tormentor is still the monkey. Then it chases the monkey off and checks that she is back in kPhaseInBed, saved.